The register schema code only works with the SQLite file. Moving a register to a PostgreSQL server needs four things that are missing today:

- creating the tables there from a script that server accepts,
- bringing an older register up to date,
- adding columns it lacks, even though the server folds unquoted names to lower case,
- recognising views as already current.

When creating the tables fails, callers get only a text message. They cannot tell why it failed, such as a role that may not create tables, so they cannot report it properly.

For the SQLite file, behaviour should stay as it is.

Right now `RegisterSchema::create` runs the fixed resource `:/database.sql` through `runTogether` and returns a bool, with the error only as text. `upgrade` runs `:/upgrade.sql` one statement at a time, logging any that fails. `addMissingColumns` quotes each mixed-case table name exactly as written and looks the column up in `db.record(table)`. `applyViews` works through `:/views.sql`. All of this assumes SQLite, which keeps names as written and stores view text verbatim. The engine interface now gives each engine its own scripts, a stored-name rule and a view mark. The schema code has to ask the connection's engine for these instead of hard-coding them.

The column check is the subtle one. On a server that folds unquoted identifiers, tables created by an unquoted script end up in lower case. The old comment argued that quoting keeps the case. That is exactly the problem: a quoted mixed-case name points at a table that does not exist, so `record()` comes back empty and the column looks missing. I therefore pass the whole `RegisterConnection` into `addMissingColumns`. Both the table name and the column name go through `engine().storedName(...)`, and only then is the table name escaped. For SQLite, `storedName` returns the identifier unchanged, so the lookup there stays as it was.

For `create`, callers need a `RegisterFailure`, not a string. The transfer code shows why: it reports `made.detail` when the server refuses to create tables. To get there, `runTogether` gains an optional `QSqlError *failed` that defaults to null. It fills that error at each of its three failure points: the transaction not starting, a statement failing, and the commit failing. I keep the default so other callers of `runTogether` compile and behave as before. Internally it writes through a reference that points either to the caller's error or to a local one, so the three branches don't each need a null check. `create` then hands the captured error to `connection.failureOf(...)`, which lets the engine classify it. Any existing callers of the old `create(connection, &error)` signature still need a look and must be changed to the new return.

For views, I think re-applying them on every start because the text differs is the wrong answer. A server probably reformats the view definitions it stores, so comparing them with the script text would never match. The engine instead supplies a statement, `viewMark`, that stores the definition just given where `storedView` can read it back. I build a second list. It contains each script statement and, after each `CREATE VIEW` whose name the regex captures, the engine's mark if that mark is non-empty. The existing up-to-date loop keeps iterating over the raw script, so the comparison still uses the definitions themselves. The extended list is probably what gets run when the views are replaced, so the marks are written in the same transaction as the views. I should confirm that the replacing call uses `statements` and not `script`. SQLite returns an empty mark, so nothing changes there.

Edge cases to keep in mind:
- A commit failure must record `db.lastError()` before the rollback, so the reported error is the commit's and not the rollback's.
- When `failed` is null, the error goes to the local copy and is discarded.
- A statement the regex does not match gets no mark.

Tests should cover the following:
- On SQLite, `create` still builds every table and returns an ok failure.
- A failing statement in the script yields a non-ok `RegisterFailure` that carries the driver's detail.
- On a folding engine, a register missing a column gets it added exactly once, and a second `upgrade` adds nothing.
- After `applyViews`, a second run finds the views up to date instead of replacing them again.